The XM test builder always writes "nibplay" into the header's tracker field. That makes it impossible to build songs that look as if FastTracker 2, OpenMPT or MilkyTracker saved them. Tests that check which tracker's playback rules the importer picks need XMs from each of these trackers. Existing callers must keep working unchanged.

Today letterXm writes the 20-byte tracker name with a fixed "nibplay" string, right after the 0x1A byte. Every XM it builds therefore names the same tracker. The importer is moving to per-tracker rules that are read when a module loads. The new timing test needs XMs saved by "FastTracker v2.00", "OpenMPT 1.31" and "MilkyTracker 1.00", so that it can check that MilkyTracker gets nextPatternOnLoopLine and the others do not. Generating a separate buffer per tracker, or patching bytes at a fixed offset after building, would be brittle.

The simplest fix is a `const char* tracker` parameter passed to w.text(tracker, 20). The declaration in the header defaults it to "nibplay", so existing callers and their expected bytes stay as they are. The header comment should list the example names. Names longer than 20 bytes are probably cut off by Writer::text, but that needs a look.